The controls code cannot be compiled or used without pulling in the forms layer. It includes the forms header to walk up to the parent form, to ask it to focus or forget a child control, to check whether a parentless control is a form, and to report exceptions through the application object. Because of this, the controls layer depends on the forms layer, even though forms are built on top of controls. The goal is to remove that dependency. Controls should still find and talk to their form as they do today, with the same focusing, removal and exception-reporting behaviour.

Today the control window procedure and large parts of TWinControl name TCustomForm directly. GetParentForm walks up parent_ and dynamic_casts the top control to TCustomForm. RemoveControl calls form->ControlRemoved, SetFocus calls form->FocusControl, and WM_SETFOCUS calls form->SetFocusedControl. CanFocus, UpdateShowing and UpdateControlState cast to TCustomForm to decide whether a chain that ends without a parent window is a form. The SC_KEYMENU and dialog-key paths send CM_DIALOGCHAR and CM_DIALOGKEY to the form. FrameworkWndProc and UtilWndProc catch everything and call Application->HandleException. All of this needs the forms header, so the lower layer knows about the upper one.

The controls only need three things from a form: FocusControl, SetFocusedControl and ControlRemoved. So I plan to put a small abstract interface next to TControl, IFormRoot, holding those three pure virtuals. Its destructor is protected and non-virtual, so nobody deletes a form through it. TCustomForm will inherit it alongside TScrollingWinControl and mark the three methods override. A new TControl::FormRoot returns the top of the chain cast to IFormRoot. Every "is this a form" test in the controls code becomes a dynamic_cast to IFormRoot. dynamic_cast to a const IFormRoot* works the same way in CanFocus. Exception reporting goes through a free function, HandleControlException, declared with the controls and defined with the forms, where Application is visible. ReleasePendingForms moves its declaration to the controls header for the same reason.

I considered dropping GetParentForm, but callers probably rely on getting a TCustomForm. I'll keep it declared on TControl and define it in the forms source as a cast of FormRoot, so the controls source no longer defines it. Another option was a registered callback or a plain function pointer for the exception path. A link-time free function is simpler, and the forms layer is always linked in anyway.

Two places need care. The dialog paths call Perform, which belongs to TControl, not to the interface. There I'll dynamic_cast the FormRoot back to TControl*. That is a cross-cast, and it succeeds because TCustomForm derives from both classes. In WM_SETFOCUS the old test form != this compared a TCustomForm* with a TWinControl*. Comparing an IFormRoot* with this directly would not compile, since the two pointer types are unrelated. So I cross-cast to TControl* before comparing, and a form still does not record itself as its own focused control.

Other code still has to be checked. Callers of FocusControl, SetFocusedControl and ControlRemoved on TCustomForm should be unaffected, since the methods stay public. Anything else that included the forms header through this file, or that relied on ReleasePendingForms being declared in the forms header, needs a look.

Tests should cover the following. SetFocus on a child of a form goes through the form and fires OnEnter and OnExit as before. Removing the focused or active control clears it on the form. A parentless form becomes showing, while a parentless plain TWinControl without a parent window does not. Alt plus an accelerator and dialog keys still reach the form. An exception thrown in a handler reaches Application->HandleException with the right Sender, or nullptr from the utility window procedure. Focusing the form itself must not set it as its own focused control. Finally, the controls translation unit should compile without the forms header.